The RGB-D calibration test file defines seven separate fixture tests. The comment about the test programs says each one renders the rig once, so the suite probably pays for that rendering seven times. The work is wanted in fewer tests: the failure cases in one, the focal-correction printout in one, and the checks against the rig in one. Every existing case must still run with the same expectations and a freshly set-up fixture. The aim is to cut the cost of running the suite without losing any coverage.

Today each of the seven cases is its own TEST_F on the RgbdCalib fixture. They range from BoardsPerCaptureBeyondTheScratchAreRefused and TooFewViewsAfterBoardLocation through to TwoBoardsPerCapture. Each gets a fresh fixture with its own in_, boards_, out_ and printed_. Going by the comment I am writing, each test program renders the rig once. With seven tests that is probably seven renders, and most of the suite's time goes there even though several cases only need the rig once between them.

I want to keep the case bodies exactly as they are and only change how they are run. So I turn each TEST_F body into a protected member function of RgbdCalib with the same name, declared next to the existing helpers. The bodies already use the fixture's members and helpers such as Run8, Blank and Count. As members they reach those unchanged, with no new parameters. The other option, merging the bodies into three large functions, would hide which case failed and make later edits harder.

The grouping follows what the cases check. BoardsPerCaptureBeyondTheScratchAreRefused, TooFewViewsAfterBoardLocation, ExtraImageWithoutABoard and ExtraImageStatusesByBoardTypeAndTheCallersSettings all expect refusals or non-zero statuses, so they go in one test about failures writing nothing. FocalCorrectionPrintout has its own table of claimed heights and stays alone. BothResultsAgainstTheRig and TwoBoardsPerCapture both end in ExpectRig against a RigConfig, so they share a test.

Between cases inside one test I call SetUp() again so each case starts from the state it had as its own test. This needs care. SetUp has to fully reset in_, boards_, out_ and printed_, not just add to them. For example, printed_ must be cleared, or a later find on "ID:0\tpatnum:2:\n" could match text left by an earlier case. I also need to check whether the fixture has a TearDown or holds anything that SetUp would leak or double-install when called twice without it. TwoBoardsPerCapture builds its own RgbdRigConfig(3, 5, 2, 8) and may change in_ more than the earlier cases do, so the reset before it matters most.

Another edge case is the ASSERT_ macros. Inside a void member function, a failed ASSERT_EQ, such as the one on Run8(2, 1) in TwoBoardsPerCapture, returns only from that function, not from the whole TEST_F. For the last case in a group that changes nothing. For an earlier case, the next SetUp and case still run, which is fine and gives more information. Failure messages still carry file and line numbers, and the table-driven cases keep their Case name fields, so a failure can still be traced to its case even though the gtest test name is now coarser.

For verification, the suite should list three RgbdCalib tests instead of seven. All the original expectations should still be checked, including the exact status values like 0x10330001u, the "ID:5\tpatnum:0:\n" printout and the zero count of kBeforeFx. No case should be silently skipped, which I can confirm by briefly breaking one expectation in each group and watching it fail. It is also worth running the group tests in a different order, or on their own, to catch any state that SetUp does not reset.